Python users have no way to load a model from a file on disk. We want a way to read one straight into a new Model. The path should be accepted as a str, bytes or any path-like object. Undecodable file names should still reach the file system unchanged, so every file on disk can be opened.

The converter layer handles integers, id lists and text through raw helpers such as raw::i32, but nothing turns a Python path argument into the byte string the solver's read call needs. The new read entry point in the model constructor code calls a path converter on its "path" argument. I add raw::path for that. It uses PyOS_FSPath so that str, bytes and os.PathLike objects all work. A str result goes through PyUnicode_EncodeFSDefault rather than the UTF-8 text conversion, because that encoding follows the file system's own encoding and gives back surrogate-escaped bytes unchanged.

A bytes result passes through as it is. Any failure, whether from a non-path object, an encoding error or PyBytes_AsStringAndSize, returns false with the Python exception already set. I assign with an explicit size, so embedded NULs are copied into the string rather than cutting it short; whether the reader rejects them probably still needs a look. Tests should cover str, bytes and pathlib inputs, a non-ASCII name, and a TypeError for something like an int.